The ReduceAverage and ScaleBilinear benchmarks repeat the same body: build the geometry photo, restore it into the image before each iteration with timing paused, then resize to a width from the benchmark argument and a height of three quarters of that. Only the method called differs. I want the shared timing logic in one place, so that a fix, or a new resampling benchmark, is written once and cannot drift.

Today BM_ReduceAverage and BM_ScaleBilinear are identical apart from the call inside the loop. Each creates the photo with MakeGeometryPhoto and keeps a CZvImage. In every iteration it pauses timing, calls Restore to copy the photo's pixels back, resumes timing, and calls the method with int(state.range(0)) and int(state.range(0)) * 3 / 4. Because the code is copied, a change to how the photo is restored or how the size is derived has to be made twice, and the two copies can drift apart. Their argument lists differ (80/1000 versus 2000/4000), but those belong to the BENCHMARK registrations, not to the bodies.

I'll move the body into a helper that takes the State and a pointer to a CZvImage member function of type void(int, int), calls it through the pointer, and make each benchmark a one-line forwarder. I'm choosing a member-function pointer over a template or lambda because both methods probably have exactly that signature. This needs checking: if either has extra defaulted parameters or a return value, taking its address as that type fails to compile. The registrations, their Arg values and kMillisecond stay the same, so the reported benchmark names and cases do not change. There is no logic to test beyond confirming it builds and that both benchmarks still run with their timings measured as before. BM_Convolve stays as it is.